capture can only write what it records to a file; to see UART (or other) frames you have to record first and then run decode on the result. For watching a link live, that is slow and clumsy. capture should accept decoder specifications in the same form as decode's --decoder, repeatable as --decode, and print the decoded frames as text on standard output while the samples arrive. This should work with or without -o. With a .sgf output, which is only complete once the burst ends, the frames may come at the end. A bad specification should be reported before anything is recorded.

Today run_capture_command sends the Signal format to record_burst and everything else to record_stream. record_burst records into one fixed buffer and then writes a signal file. record_stream always opens a SampleStreamFile on command.output and hands the device an OutputFileSink over it. Both paths assume an output file exists, and neither has anywhere to put decoders. The decoding machinery, a FrameWriter that buffers frame lines into an OutputFile and the class that builds decoders once names and rate are known, lives privately inside the decode command. So the first step is to lift it into a shared frame_output unit as FrameWriter and DecoderSet, along with the --format name parsing. I also need to give DecoderSet a public begin(), so capture can build the decoders, and fail with a UsageError on a bad specification, before opening the device.

Decoders resolve channel names against a Burst's names and rate. Capture has no file to read these from, so I build a Burst describing the capture: command.names, or default_channel_names() when none are given, at analyser_rate_hz. That should match what the written file would carry. SampleStreamFile receives command.names unchanged, so it probably applies the same default itself, and I should check that the two agree.

For the burst path, live decoding is not possible because the samples only exist once record_on_device returns. There I start the decoders up front and feed them the buffer from position 1 for sample_count samples after the lead note, which is the same range that becomes the file's samples. Then I finish the decoders and the writer. That is the "at the end with .sgf" case. When the format is Signal but there is no -o, I route to record_stream instead, because there is no file to write and streaming gives live frames.

In record_stream, both the file and its sink become optional, present only when an output is named. When specs are given, I wrap things in a DecodingSink, a chunk sink that feeds each chunk to the DecoderSet and forwards it to the file sink if there is one. It probably flushes the FrameWriter per chunk, which is why flush becomes public. It also counts what it took, so that recorded can come from it when there is no file. throw_if_write_failed only makes sense with a file. The decoders are finished before the early return for a stopped finite capture, so pending frames still come out when the user interrupts. Without a file, complete_output is not run, so a Failed outcome has to be thrown explicitly or it would be reported as success.

One thing to keep in mind: with neither -o nor --decode, the sink selection would dereference an empty optional. The command-line side, whose usage now reads "-o AUSGABE | --decode SPEC", has to insist on at least one of them, and I need to verify that it does. Frames always go to "-" as Text; the decode command's own --format handling just switches to frame_lines_named.

Tests should pin down several cases. A demo capture with --decode and no -o prints frames on stdout and writes no file. A wrong specification fails as a usage error before recording starts. A capture with both -o and --decode writes a file identical to one written without decoding. With .sgf output, the frames appear once the burst is done. Finally, a run with Signal format but no -o takes the streaming path.